In the sample game's headless runs, the option button is not yet covered once the game reaches the choice. The tests check it on every page of the opening, and check the skip-film button fast-forwarding to the choice. Nothing confirms that during the choice the option button is still drawn above the message window, lights up when clicked, and leaves the choice working. The sample has no system menu yet, so a click there should only run the button's clicked state. The player should then still be able to pick the first choice and have Natsume speak again, with the option button back to normal.

The test file drives the sample through scripted clicks and screenshots. It checks the option button's plate and its amber highlight, and the skip-film button, by counting pixels in boxes such as kOption and kSkipFilm. The skip-film test already shows how to spot the choice: the orange name plate in the name area is missing while the choice window is up. Nothing yet exercises the option button inside the choice mode. That mode has its own input loop, so showing and polling the button there is separate work, probably done in the choice code. A click on it could easily be taken as a choice selection, or simply ignored.

I follow the existing pattern instead of inventing a new probe. Four clicks at 400,300 on frames 40 to 160 page through the opening to the choice. A click at 720,352 on frame 190 hits the option button. A shot at 192 catches it in its clicked state, and a shot at 255 comes after the choice is taken with a click at 200,440 on frame 210. The amber and orange-name predicates are reused with the same thresholds. The first shot must show more than a third of kOption amber and fewer than 20 orange pixels in the name area. Those two together show the button fired and the choice was neither left nor selected. The second shot must show the name plate back, meaning Natsume speaks and the choice was taken, and the option plate in its normal look.

One risk is the timing: the frames assume the opening reaches the choice by frame 190. The 200,440 position also has to land on the first choice row. Both need a check against the sample script. The header comment should also say that the option button works in the choice.